Error messages across the link layer are built with std::strerror, whose returned text can be overwritten when another thread reports an error at the same moment. Socket, discovery and transcript failures should always carry the correct description of their own error code.

Today each spot that reports an OS failure calls std::strerror directly. That includes Reason and the fchmod failure in the transcript file, Reason in the discovery receiver, SystemReason, the first probe failure in SendProbe, and the Open and connect failure paths in TcpStream::Connect. std::strerror may return a pointer into a shared buffer. The discovery receiver works with poll and an eventfd, so it probably runs on its own thread while other code also formats errors. Two threads failing together could end up with each other's text, or with torn text. Fixing this at each call site would repeat the same strerror_r dance many times. So I am putting one helper, SystemErrorText, in link/os/SystemError.h and switching every caller to it.

The helper has to cope with both the GNU and XSI forms of strerror_r. It must also return something meaningful for an unknown code. The callers keep their own logic: the ELOOP symlink message is unchanged, and SystemReason still gives an empty string for zero. A test should check that the helper's text for known codes such as ENOENT matches the expected description, that unknown codes give non-empty text, and that many threads calling it at once each get stable text for their own code.